The token store keeps one handle to its lock file for the life of the process. When that file is deleted, for example by a temp-folder clean-up, or replaced by another process, the store goes on locking the old file, which no one else sees. Its reads and writes then race with other processes that lock the new file. The store should always lock the file that the lock path names at the moment. A separate problem: the missing-token list repeats a name when both the int and the string getter fail to find it. Each name should appear once per process.

Today takeLock opens the lock file once, with O_RDWR, O_CREAT and O_TRUNC through openNoFollow, and keeps m_lockFd from then on. Each read or write calls tryLockRange on that descriptor, up to gLockTries times, sleeping gLockPauseMs between tries. The comment assumes the survey-system processes only create or empty the file and never remove it. A temp clean-up can remove it anyway, and a process can then create a fresh one at the same path. After that our descriptor points at an unlinked inode, so our byte-range lock no longer excludes anyone and both sides believe they own the cache.

My fix is to record the dev and inode of the file behind the kept descriptor. I move the open into an openLockFile helper that closes any old descriptor, opens the path again, fstats it and stores m_lockDev and m_lockIno. A second helper, lockFileIsCurrent, lstats the path and compares it against those. The check has to come after the lock is taken. If I checked first, the file could be replaced between the check and the lock, and I would hold a lock on a stale file. So when tryLockRange succeeds and the path no longer matches, I unlock, reopen and try the lock once more right away, checking again. After each failed try's sleep I also reopen if the path has changed. That way, when another process holds the lock on a new file, I wait on that file and not on my stale one.

I could simply reopen on every takeLock, but that throws away the point of keeping one handle and costs an open per lookup. One lstat call per lock is cheaper. I also take the lock path once in the constructor, as m_lockPath, so it matches how m_cachePath is held and the comparison is against a stable string.

Edge cases matter here. If the path is gone and nobody recreates it, reopening with O_CREAT makes it again and the lookup goes ahead. If the path is now a symlink, openNoFollow fails, I log "Error creating handle to new file." and return -1. Nothing is read through the link and its target stays untouched. I use lstat in the identity check so that a link at the path never matches our inode. If fstat fails after the open, I close the descriptor and treat it as an open failure. The header needs the two new helpers and the new members.

Separately, reportMissing currently de-duplicates on the whole line, and that line includes the function name. A name that both getters miss is therefore written twice. I key the set on the name alone and build the line only after the insert succeeds, so the first getter to ask is the one recorded. The existing test's expected list loses the second num and ODD lines.

A new test should check three things. First, with the lock file unlinked and recreated by another descriptor that holds the range, the lookup waits the full retry budget and warns "File lock failed. Giving up after 100 tries". Once that lock is released, the lookup succeeds. Second, after an unlink with no recreation, the lookup succeeds and the file exists again. Third, when the path is a symlink, the lookup returns 0 with the handle warning and the victim's contents stay as they were.